In the list window, dropping files from a file manager works only on the window's background. If the files land on the list itself (where the hint text asks for them), on the name field or on a check box, they should still be handled the way a drop on the window is. They should not turn into text in a field. A list that ends in a line break should take the next dropped name on that empty last line. The tests should drop on real controls the way a user does, so this behaviour stays fixed.

The list window test's Drop helper builds a QMimeData with the URLs. It sends a QDragEnterEvent and a QDropEvent straight to Form6 at a fixed point, asserts that the enter was accepted, and then waits 50 ms. The main window fixture does the same against Form1 at a different point. Because both go to the top-level form, they never touch the child controls. So they cannot show what happens when a user drops onto Memo1, Edit1 or CheckBox1. Those controls have their own drag handling, or refuse drops, and the window never sees the drop. The tests pass while the real gesture fails.

On the application side, a router event filter goes on every child of a window. For file drags it accepts the enter and move events and hands the drop to TakeFileDrop for the window. Drags without URLs stay with the control, so text dragged inside a field still works. I should check that the list window installs this routing the way the main window does. In the tests, I replace both hand-built event sequences with one shared helper in tests/ui/file_drop.h, DropOnControl, which takes a target widget and returns whether the drop went through. The list fixture's Drop gets an optional control that defaults to Memo1, because that is where the hint points. FormsFixture::Drop now takes the control explicitly, and the existing main window tests pass Edit1.

There are two edge cases. First, a drop on Edit1 must reach the list and leave Edit1 empty, because a QLineEdit would otherwise take the path as text. Second, a check box normally ignores drops, so the drop has to be routed for it to work there at all. I split the existing two-file drop so one file goes on Edit1 and the other on CheckBox1. The expected list stays the same.

The new case covers a list typed by hand that ends in "\n". Dropping two names onto it should give the typed line, then each name on its own line, with no blank line between them. The first name should go on the existing empty last line.